When no single supposition breaks a rule, the reasoner falls straight back to search. It misses a simpler argument: trying both colours at one cell, and seeing that both lead to the same colour elsewhere. Explanations should report such steps at trial grade, so puzzles aren't over-graded as needing search.

Right now the Technique enum runs Block through Trial and then Search, with kTechniqueCount at 8. FindTrial only reports a trial that breaks a rule. Trials that reach a standstill are simply dropped, and when nothing breaks it returns false. The reasoner then probably moves on to search. Yet a standstill board still carries information. If white and black at the same cell both stand still, any free cell that both boards colour alike holds that colour in every solution. I'll add an Either technique between Trial and Search, so Search stays last. That means kTechniqueCount goes to 9, and the info table gains an entry at grade 4. I'll also reword the comment on Finding::depth, since for either it means the longer of the two standstills.

The change goes inside FindTrial rather than into a separate pass. The standstill boards are already computed there, so I can collect them and only use them once no break is found. A Finding carries one colour, so the step keeps only the cells of the first agreeing colour. The edge cases are cells that are already decided and cells that are free on either board, and both must be skipped. Other places need updating too: the CLI step text must print depth for either, and the explain regex must allow it. In the first-step tests, the search case shifts to index 8. A test should pin down a real midway board: the colour, the decided cells, the because cell and the depth.